The evaluation trace records each sheet's file and variable cells, but not the general variables substituted into its cells before the calculation. Anyone explaining why an Output came out as it did cannot see those values. The trace should capture them per sheet, as name and value.

Today the RAII helper TracedSheet in calcAll takes the file name and the var cells, and hands them to VnEvalTrace::sheetStarted. The sheet's genVarNames and genVarValues never reach the trace. So a tool built on the trace, such as the planned explain command, has no record of the general-variable substitutions that shaped the cells. I could add two more constructor parameters to TracedSheet. Passing the whole VnStandardsSpread is simpler, though: the helper already exists only for this sheet. That makes the constructor explicit and one argument. sheetStarted itself has to take the two Ktx_StringArray arrays, and the trace header needs only a forward declaration of that class.

For the edge cases, the two arrays are paired by index. If their lengths differ, I copy only up to the shorter one rather than reading past either array. Both are read when calcAll has already reached the traced-sheet point, so they should hold the values being substituted; that ordering probably deserves a look. A test should pin down that each traced sheet lists its general variables in order with the right values. It should also check that a mismatched pair of arrays yields only the common prefix.